When a resource search path names the same window many times, resource loading starts failing with "unable to connect" once the window's connection slots run out. Each window in the path should be left before the next is tried, so long paths resolve normally.

The test comment says a window has 19 connection slots. That suggests the path decoder connects to each window entry in turn but never disconnects from the earlier ones. Each connection stays open until the whole decode finishes. A path that repeats one window key past the slot limit then exhausts the slots, and the later entries print "unable to connect". The fix is to end each window connection as soon as its values have been read, before connecting to the next entry. The last connection may need to stay open, since values are also written back to the window. Closing everything only at the end would not help, because the slots are already gone by then. I still need to check that the write-back path reconnects or reuses the last connection correctly.

For the test, I build a path of 25 copies of the same stub key. That is comfortably over 19. I capture stderr and assert it has no "unable to connect". I also check that -rate still decodes to 9 and that get("title") still returns the stub's "loopstub". Together those confirm the final connection still works.